The check for whether a part of a widget is covered or clipped spells out the same "a visible widget inside the window whose geometry meets the region draws over it" test twice, once for children and once for later siblings, and the sibling loop tracks its position with a flag. It should say that test once and read plainly. Behaviour must stay exactly the same, since it decides when the quick put may be used.

Today coveredOrClipped first walks the widget's own children and returns true for any that is a non-window, visible widget whose geometry intersects r. It then climbs towards the window, translating r by each widget's position. It returns true if there is no parent or the parent's rect does not contain r. It also scans the parent's children, using an `above` flag to skip everything up to and including the widget itself, and then applies the same four-part test to each later sibling. The two copies of that test can drift apart, and the flag makes the sibling scan harder to follow than it needs to be.

I will capture the test once as a local lambda over r, by reference, so it sees each translation, and use it in both places. For siblings I start at std::find of the widget in the parent's list and skip the widget itself. If the widget is somehow missing from the list, find yields end and nothing is checked, which matches the old flag never being set. Earlier siblings stay ignored, and the order-sensitive meaning of "drawn over" is kept. A test should pin down these cases: a child overlapping the part, an earlier sibling overlapping (not covered), a later sibling overlapping (covered), a hidden later sibling (not covered), and a part sticking out of its parent (clipped).